When "Conectar" applies the line settings, the program believes what it asked for rather than what the device actually runs. A pseudo-terminal, and probably some real drivers, quietly run 8 data bits and no parity whatever they are told. The operator then works on a line that differs from the one on screen and gets no warning.

Connecting should check the device's real settings. If they differ, it should close the port again, name in Spanish what was asked and what the device runs, and not log "Conectado". A parity field outside 0–4 should get a clear message. Closing the window or the port must not lose output that was already sent, and received bytes, including 0xFF and NUL, must arrive intact.

Today the window tests check the connection through the control's QSerialPort: baudRate, dataBits, parity and stopBits. Where parity is set, they also check a few termios flags. The port's getters only echo what Qt was told. So a row asking for 7 bits and odd parity passes on a pseudo-terminal that in fact runs 8N. The removed oddParityIsOddOnALineLeftInMark test pins one special case: Qt leaves CMSPAR set for odd or even parity. applyParityExactly exists to patch that flaw, and to tell when a driver cannot do mark or space.

Patching Qt flag by flag is whack-a-mole, and it still trusts the driver to keep what it accepted. I would rather apply the line, read it back from the device and compare it with what was asked. LineSettings gets a differencesFrom that lists each mismatch in Spanish, joined in the "a, b y c" form. It counts a speed as different only when it is off by more than one part in fifty, so rounding to the nearest rate the hardware can do is not refused. On a mismatch the control closes again, and the error reads "El puerto COMn (path) no acepta la configuración" plus the differences. "Conectado...." is not appended, and a later plain "Conectar" still works. In the tests the pseudo-terminal becomes the oracle. It takes the speed, including a custom 12345 read back through linuxOutputSpeed, and CSTOPB, but it always reports CS8 without PARENB. So the success rows keep no parity and 8 bits, the parity and data-bit rows move into a new refusal test, and the alias test switches from parity 2 to 0.

Input should be marked (INPCK|PARMRK, no IGNPAR or ISTRIP) so that parity errors can be shown as "?". The side effect is that the terminal doubles a received 0xFF. The decoder has to undo that, and must reset on every open, so that everyEyteValueGoesBothWays still sees one 0xFF and plain NULs. The parity-field messages for 5 and 9 currently show an empty name ("la paridad «» no sirve", "«9600,,8,1»"). They should instead say the field takes a digit from 0 to 4 and that the given digit names no parity.

Closing must not wait for a slow reader, yet must not drop pending bytes. I keep the unsent bytes (trimmed on bytesWritten) and hand them to a drain that outlives the port. A later open of the same device then waits for that drain while the event loop keeps running, so nothing sent after the reopen overtakes it. The window-level test sends 256 KiB to a non-reading end, destroys the window, resumes reading and expects every byte.

For the handler's order I want a fake control that records operations. FakeBench builds the platform with it and keeps a raw pointer. The expected sequence is Settings, CommPort, InputLen, InputMode, a PortOpen query, a close only if the port was open, then PortOpen=true, RThreshold and SThreshold. If the control refuses a step, nothing after it runs, and exactly one message is shown with nothing logged.

Last, each notification should read once. A notification that finds nothing still adds an empty row to the code list and leaves the pane unchanged. A test feeds an empty chunk and then "A", and expects rows "" and ",65" and the pane "xA".